When the new-profile wizard's application step reports that the application is unavailable, the sentence shows in English whatever the interface language is. The reason after the colon also stays English, for example "Codex bundle not found at …". Users working in Russian or Chinese should see the whole message in their language, with the path kept unchanged.

Today `applicationStep` builds `unavailableMessage` by concatenating a fixed English prefix, "Application is unavailable: ", with `installation.message()`. The `language` argument is ignored for this field, so the sentence is never translated. The model's message is itself a catalog message that carries arguments, such as a missing bundle at a path. Translating only the outer sentence would therefore still leave an English reason inside it. I'll run the outer sentence through `text` with a `{0}` placeholder. I'll first render the inner message for the language with `AppLocalization::render`, so that the catalog recognises the English text, re-extracts the path and formats it in the target language. A plain message such as "Not installed." should still read the same in English.

The presentation test should check both layers at once. In Russian and Chinese the expected string should be the translated prefix followed by `AppLocalization::format` of the bundle-not-found key with the path, and the existing English expectation should stay the same. A wizard view test can then confirm that the text on screen reads fully in Russian.